A tokenizer.json passed to the library as an in-memory blob is parsed however large it is. The model-directory reader also reads the file with no size cap. Parsing is the costly step, so an oversized file can take a very long time and a great deal of memory, only to be rejected anyway. Oversized tokenizer text should be refused up front, with a clear message giving its size and the limit. The same bound should apply whether the tokenizer comes from a file, a model directory or a blob.

Today load_from_file reads the file through read_file_to_string with kMaxTokenizerFileBytes. load_from_blob, though, passes any string it gets to cJSON_ParseWithLengthOpts. The model-directory reader reads tokenizer.json with no bound at all, so a huge file gets through that path to the parser. The vocabulary check only runs after parsing, which is too late to save the cost. I want one bound, a new kMaxTokenizerJsonBytes of 64 MiB, declared in the shared header next to EncodingBatch. Published files stay below 40 MB, so 64 MiB leaves headroom. load_from_file, load_from_blob and read_model_directory will all use it.

I put the check inside load_from_blob itself, before parsing, rather than relying on callers. That way direct blob callers are covered too. The message reports the byte count and the limit in MiB, computed as the constant shifted right by 20. A test should feed one byte over the limit and pin the exact message: 67108865 bytes, limit 64 MiB. I also need to check that kMaxTokenizerFileBytes has no remaining users.